When `veltmoor process` writes into a folder, each result takes its input's file name unchanged. An MP3 or Opus input therefore gets a result named `.mp3` or `.opus`, a format the tool cannot write. The result should be named `.wav` in that case, because WAV is what the tool actually writes. The check that refuses two inputs with the same result name also needs to compare these final names. Otherwise `song.mp3` and `song.wav` both end up at `song.wav`, and one silently overwrites the other.

Today, when `-o` names a folder, `parseProcessOptions` joins the folder and `fileName (files[0])` for a single input. With several inputs, the batch path runs a child `process` for each input, and that child writes to `folder + fileName (input)`. Before that, a set of `fileName` values refuses duplicate names with "two inputs are called …". The output name is therefore the input's base name exactly, extension included. For an MP3 or Opus input that name is one the tool cannot write, since `outputFormatFor` decides the format from the name.

I will put the naming rule in one place and use it at all three sites. I'll add a small `resultName` helper. It asks `outputFormatFor (name, 0, unwritable)` whether the name is writable. If it is not, the helper cuts the name at the last dot and adds `.wav`. Keeping a hand-written list of extensions would drift from what `outputFormatFor` accepts, so I rely on its answer instead. The duplicate check must then use `resultName` as well. Two inputs such as `a.mp3` and `a.wav` should clash, while the same base name in different folders still clashes as before. The message changes to "two results would be called …". A name with no dot would take `find_last_of` returning npos, so substr keeps the whole name and `.wav` is added, which is fine. I still need to check what `outputFormatFor` does with the 0 argument and with names that have no extension.

Tests should cover these cases. A single MP3 input into a folder writes `name.wav`. A batch with an MP3 and an Opus input yields `.wav` files. A WAV input keeps its name. `x.mp3` together with `x.wav` is refused with exit status 2.